The recording model still uses the old F-prefixed public field names: FHeartRate, FQrsDuration, FPqInterval, FQtInterval, FQtcInterval, FRedAlarms, FYellowAlarms, FRhythmCount, FSlots and FBlobs. The XLS writer's string method is WriteString, while its neighbour is writeNumber. These names clash with the camelCase style used by the rest of the codebase, including leadMeasurements and blobLengths. That makes the API awkward to read and easy to misspell. The model's members and the writer's method should follow the project's naming consistently. Behaviour must not change.

In this file, the screening walk reads the parsed measurements straight off the model after loadAndParse succeeds. It copies FHeartRate, FQrsDuration, FPqInterval, FQtInterval and FQtcInterval into the row, then takes slot 1 from FSlots to get the rhythm, depolarisation and repolarisation statement texts. The head and row writers call xls.WriteString next to xls.writeNumber and setColWidth. So one object mixes two naming conventions. The cause is simply prefixed names that do not follow the project's camelCase style. Nothing here is broken at runtime, but the inconsistency spreads to every caller.

I'm renaming the members in the model header to heartRate, qrsDuration, pqInterval, qtInterval, qtcInterval, redAlarms, yellowAlarms, rhythmCount, slotRecordings and slotBlobs. DeriveLimbLeads becomes limbLeadsFrom, and WriteString on the writer base becomes writeString. I'm renaming rather than adding accessor wrappers or keeping both names as aliases, because the fields are plain public data. Keeping duplicates would prolong the inconsistency. The names slotRecordings and slotBlobs are chosen over slots and blobs. The model already has a slotBlob() method and blobLengths, so bare names would read ambiguously next to them.

Every user has to move together: the model's implementation (constructor, clearDecoded, clearSlot, clearMeasurements, loadSlot, parseRecording), the fuzz harness helpers, this walk, and any other XlsWriterBase subclass or caller of WriteString. Those subclasses and callers probably exist, and a project-wide search is needed, including any overrides. The member rhythmCount sits alongside SlotRecording::rhythmCount. Qualified access keeps them distinct, but I should check that no method body relies on an unqualified name that now resolves differently. A clean build, plus the existing fuzz checks on rhythmCount and on equality of measurements and slots, is the test. It should pin down that values are unchanged.